The one-line prompts (account, start nonce, file size, RAM, drive fill) do not behave like real dialogs. The account prompt saves whatever is typed while it is still being typed. There is no way to back out of a prompt. Return does not confirm. Fractional sizes and sizes below 1 GB are rounded off or silently dropped, and nonsense input quietly turns into zero. Double-clicking OK can remove the drive whose path sits under the button.

A setting should change only when its prompt is confirmed, by OK or Return. Escape should leave the setting as it was. Values out of range should be refused with a message that gives the range, and accepted values should be stored to the exact byte.

Today the account prompt writes its setting on every paint, so typing "12345" makes the account 12345 before OK is pressed. The existing screen test relies on this: it waits for the account state right after typing. None of the prompts has a Cancel, so a half-typed value cannot be abandoned. The loose parsing in prompt_gb_to_bytes and prompt_number maps bad text to 0 instead of rejecting it. The prefs tests also show that a configured 1.5 GB per file used to load back as 1000000000, and 0.5 was replaced by the default. Fractions and sub-GB sizes did not survive.

What I want is a single point where a prompt commits: its OK button, or Return running exactly the same action, and only while OK is enabled. Escape should be a cancel that restores the previous screen and setting. I am tying Return to the OK button's own action, not writing a separate key path per prompt. That keeps the two from drifting apart, and it means a disabled OK also makes Return do nothing. Return and Escape should run from the task queue, because the action tears down the entry that is still handling the key. A serial number guards against a key queued for a prompt that has already closed.

Stored values need strict parsing, so I am adding prompt_parse_size and prompt_parse_nonce. They accept one number, optionally followed by the prompt's unit, and return false for empty text, a sign, trailing junk, nan, inf, or anything beyond 64 bits. Sizes are rounded to the nearest byte so that 0.5 GB is exactly 500000000. A refused value raises a "Value out of range" message and leaves the prompt open.

In this test file, the old account scenario has to change. After typing, it should pause briefly and check that the account is still 0, then click OK and only then expect 12345. A new scenario walks every prompt but the start nonce. It types 1028, confirms the account is untaken, presses Escape, and checks that the first screen returns with account 0. It retypes and uses Return to land on config with 1028. For fill it refuses "abc", keeping the target at 0, then takes 0.07 via KP_Enter to get 70000000. For the max file size it refuses 0.01 and "abc", takes 0.5 as 500000000, and checks that 2.5 followed by Escape leaves that value, while 2.5 with Return gives 2500000000. For RAM it refuses 0.01 and 100000, keeps resume_ram at 0, and takes 0.5 as 536870912, which is GiB.

The double-click case needs its own scenario. With a long target path, the second click on the fill prompt's OK falls on the path in the config screen, which removes the drive. The test clicks twice with a 60 ms delay, waits, and checks the target is still there. A click of its own at nearly the same spot must still remove it, so the guard cannot simply swallow clicks on that area.

Unit tests should pin the parser edges. They cover exact bytes for 0.5, 2.5 and 1.1 GB, " 3.5 GB " with blanks and a unit, 0, and GiB cases such as 0.3 GiB giving 322122547. They reject "", "-1", "5x", "nan", "inf" and "1e30". For nonces, the full 64-bit maximum parses with surrounding blanks, and 18446744073709551616, "12x", "-1" and empty text are refused. The prefs load rules change alongside this, and their tests move with them.